On the startup page, the code that works out which program a row belongs to, and decides whether a row is one of Windows' own services, still digs through the old per-kind row tags. It checks folder-file places, task rows and service rows one by one, and reads the command back out of the first visible column. Rows now carry a single startup entry that records their kind and command. Signature lookup and the "show Windows services" filter should read from that entry, so they stay correct and don't depend on how the columns are laid out.

Today ProgramOfRow uses std::any_cast on row.tag and tries three things in turn. First a StartupRowPlace with folderFile set, which returns subItems[0] as is. Then a TaskRow, whose program gets quoted and resolved. Otherwise it resolves subItems[0]. ShouldHide tests any_cast<ServiceRow> to spot services. So the file leans on StartupRows.h and on the command living in the first subitem. Since rows are now tagged with a StartupEntry that carries kind, command and task data, that guessing is fragile. A row whose tag isn't a folder place or task still falls through to subItems[0], whatever it is.

I'll fetch the entry once with TagOf<StartupEntry> and switch on entry->kind. FolderFile returns entry->command unchanged, because it is already a file path. Task resolves the quoted entry->task.program. Every other kind resolves entry->command through StartupProgramPath. A row with no StartupEntry yields an empty string, where before it would have resolved the first column. That is a small behaviour shift, but it is harmless for signature lookup. In ShouldHide the service test becomes entry && entry->kind == StartupKind::Service, still combined with the unchanged checkbox and Windows-folder prefix checks. The <any> and StartupRows.h includes can go. TagOf and StartupEntry probably come in through StartupPage.h or StartupKinds.h, which I need to confirm.

Tests should check a few things. A folder-file entry maps to its raw command. A task maps to the resolved, quoted program. A service under the Windows folder signed by Microsoft hides when cbShowWindows is off, and also whenever cbHideMicrosoft is checked. A row without an entry produces no program and isn't treated as a service.